The fused digest set only pairs MD5 with the SHA-512 sizes when a single thread feeds every group and the set also holds a sponge and SHA-1 or SHA-256. A set of just MD5 and a SHA-512 size, or one whose groups are spread over threads, never gets the pair, even though the pair costs little more than the SHA-512 sizes alone. The pairing of SHA blocks with the sponge steps adds a second feeding path that is hard to follow. MD5 should ride with the SHA-512 sizes whenever the set has both and the pair's own engine runs, and the feed path should be simpler.

Today the set decides at feed time. `Paired()` asks whether the set has all of MD5, SHA-1 or SHA-256, a SHA-512 size and a sponge, and whether both pair engines are real ones. If so, `FeedGroups` hands the feed to `FeedPaired`. The sponges step through `Sponges::Feed(data, size, riders)`, and a `ShaRiders` struct lends the Block64 group's SHA-1 and SHA-256 blocks to the `spongesWithSHA` family one step at a time. MD5, still held in Block64, goes beside the SHA-512 states through `Block128::CompressWithMD5`. `Block64::CompressSHA` exists only so the paired path can run the SHA half without MD5.

The need comes from where that decision is made. It is tied to one feeding path and to the three-way condition, so the MD5 and SHA-512 pair is lost whenever the sponge half is missing or the groups are split across threads. I think the two pairs should not share a fate. MD5 beside SHA-512 is a standing fact about the set: MD5 takes two 64-byte blocks to one 128-byte block. It can be settled once, when the states are placed, rather than checked on every feed.

So I am replacing `Paired()` with `Settle()`. Once every state is placed, it moves MD5 into Block128 (`withMD5`, `md5`) when the set has both MD5 and a SHA-512 size and `md5WithSHA512`'s own engine is chosen, not its "separate" or "portable" fallback. `Block128::Feed` then calls `md5WithSHA512` instead of `sha512Shared` when `withMD5` is set. Because the pair is now an ordinary group, any thread that is assigned Block128 computes both, and `FeedGroups`/`FeedPaired` can go. I considered keeping the sponge riders as a second settled pairing. But they need their own absorb loop inside `Sponges::Feed`, with a rider cursor, and that is most of the complexity here. I am dropping them along with the `spongesWithSHA` member of `Families`, `ShaRiders`, `CompressSHA` and `CompressWithMD5`. The registry's pair families and their tables probably need the same pruning, and I still need to check the chooser and workloads that reference them. `Group`'s unused default constructor and copy assignment can go as well.

The finishing code can no longer assume MD5 lives in Block64, so I am adding `MD5()`, which returns the words plus the tail bytes and size from whichever group holds it. The tail is the edge case to watch. In Block128 the buffer holds up to 127 unconsumed bytes, which can include a whole 64-byte MD5 block that has not been compressed. The finisher has to handle a tail longer than one MD5 block, or `MD5()` has to present it in a way the MD5 finisher accepts. I need to check that against the MD5 finish step. Block64 must also report `Empty()` correctly once MD5 has left it, and `Settle()` has to run before the first feed and leave the set alone when either half is absent.

Callers that place states, including the set steps and the lanes path, need to call `Settle()` after placing states and read MD5 through the new accessor. The thread helper removed from the feed file will probably move to the shared threads code, and that needs confirming.

Tests should pin down that every digest matches the single-function units for sets with MD5 plus one to four SHA-512 sizes. They should cover message lengths around the 64- and 128-byte boundaries, including tails of 64 to 127 bytes, and input fed in uneven chunks. They should run with each `md5WithSHA512` engine forced, so that the "separate" and "portable" cases, where MD5 stays in Block64, are covered too, both single-threaded and with the groups spread over threads.